The recording benchmark writes its scratch video to a fixed name in the system temp directory. When several checkouts run the suite on the same machine at once, their runs share and overwrite that file. Each run should get its own file so concurrent runs cannot collide.

Right now run_seconds builds its output path as temp_directory_path() joined with the fixed name "corvane_record_bench.mkv". The Recorder is built on that file every time the benchmark runs, and is added to the machine as a sink only when recording. Two benchmark processes running at the same time on one machine, such as from two checkouts, both open the same file. They clobber each other's output, or one sees the other's half-written file. The tests are getting the same treatment, with the process id folded into their scratch names, so I'll do the same here and keep the naming consistent.

I'll append getpid() to the file stem, turned into text with std::to_string. That means including <string> and <unistd.h>. A process id is enough because the benchmark runs in a single process and reuses the one name for both of its runs. A random name would also avoid clashes, but it is harder to recognise when one gets left behind. Nothing outside this function depends on the name.